The uuencode code rolls its own POSIX file handling: a private retrying read, hand-written open/read/close loops, and a manual close on every early return of `uuencode`. Several other modules each repeat their own version of the same patterns. A new exit path that forgets to close leaks a descriptor, and the EINTR and short-read handling can drift apart between copies. I want this file to use one shared, project-wide way of opening, reading and closing files. Descriptors should close themselves on every path, and behaviour should stay as it is: a non-regular source is refused, links to part files are not followed, and read errors are reported.

`uuencode` opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then fstats it and rejects anything that is not a regular file. After that it closes the descriptor by hand in every place it can leave: the fstat failure, the first `part.create` failure, the `fail` lambda, the failure to create a later part, and the normal end. Reading goes through a file-local `readFull`. It retries on EINTR, stops at end of file and returns -1 on an error, which throws away any bytes already read. `adduufile` has its own loop. It opens with `O_NOFOLLOW | O_CLOEXEC`, reads into a `bufferSize` stack buffer, retries EINTR, marks `ok` false on an error, and closes.

None of this is wrong today, but it is fragile, and the same code lives elsewhere. The base64 file reader, the exclusive-create writer, the msgid index with its own `Fd` class and `allBytes` template, and the profile loader with its `TempFile` guard all repeat it. I'm moving all of them onto one shared header. It provides an owning descriptor type (`qv::OwnedFd`), an open wrapper (`qv::openFile`) that adds `O_CLOEXEC` itself, `qv::readFull` returning a `ReadResult` with `bytes` and `error`, and a whole-file `qv::readFile` that takes extra open flags and returns 0 on success. In this file the source descriptor becomes a `const qv::OwnedFd input`. I keep a plain `int fd` taken from `input.get()` so the fstat check and the read call barely change. Every `::close(fd)` then goes away.

I could have kept the local `readFull` and only wrapped the descriptor. But the reason for doing this at all is to have one copy of the retry logic, so the local function goes. `ReadResult` separates "how much" from "did it fail". The caller checks `r.error != 0` first, so failure and end of file stay apart. An error partway through still fails the encoding, as the -1 does now. `adduufile` collapses to one `readFile(name, content, O_NOFOLLOW) == 0` call. Passing `O_NOFOLLOW` through the extra-flags argument keeps the refusal to follow a link at a part file's name. The `unlink` afterwards stays.

There are a few edge cases. When the open fails, `OwnedFd` holds a negative value, so `fd < 0` still routes to the log-and-return-0 path and nothing is closed. `O_NONBLOCK` must still be passed, because the shared open only adds `O_CLOEXEC`. Without it, a FIFO named in a mail would block the open before fstat can reject it. In the `fail` lambda and the part-creation failure, the source now closes when the function returns rather than before logging and `removeParts`. I see no ordering that depends on that. If `readFile` leaves partial content on an error, `ok` is false and the caller drops the part as it does for a missing one.

The include of the new header goes here and in each other file I convert. The shared open must set `O_CLOEXEC` unconditionally, because no converted caller passes it any more. In the msgid index, offsets move from `off_t` to `std::uint64_t` to match the positional read and write signatures. That needs a look wherever `recordAt` is used.

Tests should cover the following. Encoding a regular file produces the same parts as before. A FIFO or directory given as the source is refused promptly and logged. A symlinked part file is not read by `adduufile` and drops out of the mail. The process's count of open descriptors is unchanged after a normal run, a part-creation failure and a write failure, so no exit path leaks.